Some KIF/KI2 reader tests pin incidental details rather than the behaviour we promise. Examples are where an overlong line gets cut, the exact prefix length at which a move line starts to parse, and the KI2 reader's agreement with KIF output. Trim them to the essential contract so the readers can change freely.

CutsOverlongLines expects that a 5000-byte tail after a move is cut and the rest read as a bad move line, while a 2040-byte tail is not. That fixes a cut length somewhere between those two numbers, which is a buffer detail and not format behaviour. SurvivesTruncatedAndOddBytes asserts that ParseKifMove succeeds exactly when the prefix has at least 17 bytes. NotationTables checks internal table entries, including a filler slot. AgreesWithTheKifOfTheSameGame couples the KI2 tests to FormatKif and ReadKif.

I'll delete those tests, drop the kif.h include the KI2 test file no longer needs, and thin the column table, still keeping cases for board move, 同, promotion, drop, and the rejections. The remaining cases still cover valid parses and malformed input. I still need to check that the other tests cover the kept behaviour and don't rely on the removed ones.